Several test, server and benchmark sources are not laid out the way the project's formatter would lay them out. Some long lines run past the column limit. Some calls that take a lambda argument are wrapped by hand in a different style. Some trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this float-text test file, the `rendered` helper has one branch, the `e >= 0` case, that writes the whole substr-plus-dot-plus-substr return on the same line as the `if`. That line exceeds the column limit. Three `check_patterns` calls in the pattern tests put the count, a lambda and `findings` on a single line. The formatter breaks these after the opening parenthesis and puts the arguments on a continuation line indented by four. I am taking the formatter's output as it is and not hand-tuning it. Any manual wrapping that differs would just be undone by the next run, and keeping the tree formatter-clean is the whole point.

Nothing here changes meaning. The branch conditions in `rendered` stay the same: `e >= n - 1`, `e >= 0`, and the negative fallback. The lambdas, the stride of 4093, the exhaustive count of 1 << 32 and the findings handling all stay the same too. Only whitespace and line breaks move. I check that each lambda still sits inside the call's parentheses, so argument order is untouched.

The same pass touches other files. In the hostile-peers test, a one-line `milliseconds` helper is joined and the `printf` format strings are re-wrapped. In the server, the comments on the `Phase` enum and the `Connection` and `ServerState` fields are realigned. The `BodyDiscard` comment is realigned as well, and a benchmark counter is re-wrapped. No new test is needed. The existing suites passing unchanged, and a formatter check producing no further edits, is the confirmation.